The upgrade procedure and the device connection each keep their own copy of the link's state. The procedure gets references to the connection's raw flags and also holds private booleans for "mode checked", "in bootloader" and "transfer running". The two views can drift apart. The stress test that drives recoveries and upgrades then has to reason about flags that the procedure may not agree with. The connection should be the single owner of the link's state. The upgrade should move that state and read it from there, and callers, including this stress test, should observe it only through the connection's read-only view.

Today the stress harness builds its UpgradeProcedure from upgrade_link_state(connection). That is a bundle of references to the connection's is_linked, bootloader_mode and upgrade_mode_pending booleans and the firmware version string. The procedure writes through those references. It also keeps m_mode_checked, m_in_bootloader and m_transfer_running of its own and toggles the reception tick and the check mark through hooks. Anyone can assign the flags directly. The harness's recovery path, its failure printout and its upgrade-resume path all read the public fields. Nothing enforces combinations such as "bootloader answered implies upgrade mode".

I want the connection to own one state and expose only accessors: is_linked(), bootloader_mode(), upgrade_mode_pending(), and Timer_USB_Read() for the tick. The procedure takes the DeviceConnection itself and moves the state through DeviceConnection::apply with inputs such as bootloader_answered and bootloader_released. upgrade_mode_checked() and transfer_running() become derived reads of the connection's state. I could keep the reference bundle and just add an accessor layer on top, but then the procedure would still hold a second truth. Dropping UpgradeLinkState and the check-mark and tick hooks removes the duplication outright.

In this file the work is mechanical. The harness constructs the procedure with the connection directly. Every read of is_linked or bootloader_mode becomes a call, including those in linked(), the recovery branch that calls bridge_lost() and relink(), the stderr diagnostic, and the resume path that may run menuFirmwareUpgradeModeClick, LinkDevice and BootloaderLinkHandshake in turn. The harness's behaviour should be unchanged. The pedal-upgrade unit tests need the same accessor conversions. What matters to pin down is that after a failed transfer bootloader_mode() stays on and the tick stays off, and that leaving the mode clears pedal_in_bootloader() and upgrade_mode_pending() while the tick comes back on. The other users of the old fields and hooks, probably the main window, still need a look.